The picture's text currently comes out differently depending on the screen or on a font DPI or scale factor in the environment. The same inputs should give the same picture, byte for byte, everywhere. That means the window's saved picture file, the batch command's output, and runs under QT_FONT_DPI or QT_SCALE_FACTOR should all match a plain run.

Today TextShapes::shape asks for the font at fontPixelSize(pointSize), which takes the screen's logical vertical DPI. Measurement also goes through a QFontMetrics built from the font alone, so it uses the default device, and glyphs are drawn on a plain RGB32 scratch image. A different screen DPI therefore changes the pixel size. A font DPI or scale factor can also change the metrics and rendering. The comment says Qt drops hinting wherever it scales, so glyphs shift. The picture is meant to be defined in pixels, so its text should not depend on any of that.

I'll keep fontPixelSize for the window's controls and give the picture its own size: pointSize × 96 / 72, rounded, so 8 points is 11 pixels and 12 is 16. I'll also measure against a 1×1 reference image, and draw on a scratch image, both at 96 DPI with a device pixel ratio of 1, instead of on the screen. To stop hinting from varying, I'll set the font's hinting preference explicitly to vertical. Tests should check those two sizes, and that CLI output under QT_FONT_DPI=200 and QT_SCALE_FACTOR=2 matches a plain run byte for byte. They should also check that the window's saved picture equals the batch command's output.